Today every receive session marks all messages on the server for deletion once they are stored locally, so nothing can be left on the server for another client. Users want a per-account choice of what happens to messages on the server. They can delete everything as now, keep everything, delete only what was stored some number of days ago, or delete what the user has deleted locally. Messages that are kept must not be fetched again in later sessions.

Right now the header describes the session as marking every message for deletion after retrieval, and Run's DeleteAll builds the full list of message numbers from 1 to count_ and hands it to DeleteMessages. Once messages can stay on the server, the seen-ids record stops being a short-lived crash guard and becomes something the session keeps relying on. It has to carry the time each message was stored so messages can age, and it has to stay consistent with the inbox batch. So I am making the batch commit explicit: prepare the batch, commit the ids under the batch's token, then commit the batch. A crash between any two of those steps should leave records and ids together, or neither. The old destructor that committed whatever happened is unsafe for this.

In the session I keep the account's choice and day count in onServer_ and keepDays_, defaulting to Delete so existing accounts behave as before. I add a Now clock so tests can age messages without waiting, and an OnStep hook that names each step ("stored", "synced", "prepared", "ids committed", "batch committed", "marked") so crash tests can stop at each one. Deletion becomes selective and skips DELE entirely when nothing qualifies. Tests should check each choice, the day boundary under a fake clock, that kept messages are not fetched again, and that a crash at each step leaves records and ids agreeing.